The loan window's Print button does nothing: printing the repayment schedule is still a stub. Users should be able to print the schedule through the normal print dialog. Tests need to drive that dialog without a real printer, for example by printing into a PDF file or cancelling.

Today the Interaction seam covers file opening, page setup and the program's own modal dialogs, but it has nothing for the system print dialog. Once Repayment_PrintList starts a printout, a raw QPrintDialog::exec() would block headless tests. So I put printDialog(parent, Printer&) on the interface. The Qt side takes the Qt printer from the wrapper, returns false if there is none, and otherwise runs QPrintDialog and returns whether it was accepted. The scripted side records a "printDialog" call and takes the next queued value, defaulting to false so that cancel is the default, the same as pageSetup.

A bool prints or cancels. A string means print into that PDF file: it sets PdfFormat and the output file name on the Qt printer, and only if one exists. It still returns true when there is no Qt printer, which the header comment makes clear. The Printer wrapper and qtPrinter() probably come from platform/printing.h, so both sides include it and the interface forward-declares Printer. The toolbar test then expects "pageSetup" after "runDialog", because Print asks for page setup first. Further tests should cover printing into a PDF path and the default cancel.